The test for the Windows Cyrillic conversion only checks that bytes survive a trip to UTF-8 and back. A code table with wrong characters that are wrong the same way in both directions would still pass, so the test never shows that the program reads and writes Cyrillic files as the code page is published. The test should compare the conversion in both directions with the published upper half of the code page. It should also confirm that ordinary ASCII text passes through unchanged and that characters outside the code page still become a question mark.

Today the test builds a string of every byte from 0x20 up to 0xFF, skipping 0x98 because that byte has no character. It then expects Utf8ToCp1251(Cp1251ToUtf8(all)) to give back the same string. That catches a table that is not one-to-one. It misses a table that is consistently wrong, such as two letters swapped or Ё put in the wrong place, because both directions probably read the same table. An assertion that only proves self-consistency is weak for a conversion whose whole purpose is matching an outside standard.

So I compare against the published code page written out as UTF-8 text in the test. I keep the upper half, 0x80 to 0xFF in order, without 0x98, as a constant next to the test. I convert the raw byte string and expect exactly that text, then convert the text back and expect exactly the bytes. This checks each direction on its own instead of relying on the round trip. The non-breaking space at 0xA0 and the soft hyphen at 0xAD cannot be seen in source, so I write them as \u00A0 and \u00AD escapes so a reader can tell they are there. The lower half is plain ASCII, and the old round trip covered it from 0x20 up. I replace that with a short sample, "Strike 1,5 ~", with letters, digits, a comma, spaces and a tilde, checked unchanged in both directions.

The rest stays as it is: "漢 ok" still becomes "? ok", and the IsValidUtf8 rejections of an overlong slash and a surrogate are kept. The test name changes from round-tripping to matching the published page. The literals rely on the test source being compiled as UTF-8, which the existing non-ASCII literals probably already assume.